When a ZOR8 meter's configuration is written back, the sensor templet table goes out as the templet page presents it. The page always shows the table tidied: numbered 1..n and never empty. So a meter whose stored table is laid out differently has it rewritten even when the user never opened or changed that page. The write should return the meter's own templet bytes unchanged unless the user actually changed the table. A plain save should not quietly alter data the user left alone.

In fCollect, for a ZOR8 meter, AWrite starts as a copy of FMeter. Its ZOR8ArraySensorTempletData is then overwritten with whatever FrameZOR8SensorTempletData1 returns. That frame holds the tidied form of the table, so the write never carries the meter's exact bytes for an untidy table, even when nothing was edited. The channel run config has the same kind of problem, and it is being handled to return as the meter holds it. The templets should behave the same way.

I don't want to add an "edited" flag to the templet frame and keep it correct through every signal path. Comparing the raw structs won't work either, because the shown table is always tidied and would differ from the meter's untidy one every time. Instead I'll tidy a copy of the held table with NormalizeSensorTempletSum. Then I'll compare the bytes MakeSensorTempletSetPayload produces for it and for the shown table. If they match, the user has not changed anything that would reach the meter, so FMeter.ZOR8ArraySensorTempletData goes back as is. Otherwise the shown table goes. An edit the user later reverts also ends up writing the meter's own bytes, which is fine. Both helpers probably live in uBaseDefFunc.h, so that include is needed. The new const member goes in the header next to fExtFuncFollows. SensorCalParamSum is still taken from the frame as before.

A test should open a meter with an untidy templet table, for example unnumbered or empty entries. It should expect the collected templets to equal the meter's bytes exactly. After a real edit on the page, the collected table should be the shown one.